In the prestress design dialog, both grids need four small member functions and four connect calls just to add a row when Enter is pressed in the last column and to sort when a column title is clicked. The beam section location and prestress check dialogs have the same wiring, nearly line for line. This boilerplate is easy to get wrong when a grid is added or renamed. Every grid should get this standard behaviour with one short statement per grid, and it should work exactly as it does now.

Right now ConnectHandlers in TFrm_PrestressDesign connects DataGrid::KeyDown and DataGrid::TitleClick on DBGrid1 and DBGrid2 to lambdas. Each lambda calls RunDialogHandler, which calls DBGrid1KeyDown, DBGrid2KeyDown, DBGrid1TitleClick or DBGrid2TitleClick. Those members only forward to the grid's own AddRowOnEnter or SortByTitle. The dialog adds nothing of its own; the grid is doing its own work through a detour in the dialog. TBeamSecLoc repeats the same pattern, and TFrm_PreStressCheck repeats the title-click part.

I'm moving the wiring into DataGrid as HandleEnterInLastColumn(dialog) and HandleTitleClicks(dialog). Each one connects the grid's own signal, with the dialog as the context object, and still runs inside RunDialogHandler(dialog, ...). That way the dialog's error handling and its connection lifetime stay as before. I could have given DataGrid a default handler that needs no opt-in, but TFrm_PreStressCheck wants title clicks without Enter-adds-row, so two separate opt-ins fit better. In this dialog a loop over {DBGrid1, DBGrid2} calls both. The four member functions and their declarations in the header come out. TBeamSecLoc and TFrm_PreStressCheck change in the same way.

Things to check: nothing else may call the removed members. A double click, the edit button, and the clicked handlers stay wired as they are. The behaviour to pin in a test: pressing Enter in the last column of either grid appends a row and selects its first cell, and clicking a title sorts only that grid. Both should still go through the dialog's handler wrapper, so an error raised inside is reported as before.